A few one-line function bodies in this file, namely SerialText and GainText, are written on a single line that no longer fits the project's formatting width or style. The file should come out as the formatter would leave it, so that reformatting produces no stray diffs and reviews stay clean.

Right now SerialText and GainText have their whole body on the same line as the signature. GainText in particular runs long with its "Phono gain %4.1fdB" format string. The formatter, at the project's current settings, probably no longer allows short functions on a single line, or the column limit is tighter. A companion file is being reflowed the same way: one-per-line array entries and rewrapped string concatenation. So I bring these two functions into line by breaking each body onto its own indented line.

This is formatting only. The format strings, the %05u serial padding and the gain * 0.1 scaling all stay exactly as they are. ParseSerialNumber and ParseVoltageText are left untouched. No test needs new assertions, but existing tests of SerialText and GainText output should still pass unchanged. Running the formatter afterwards should leave the file as it is.